The camera commands are named in one list and then dispatched inside a single function by comparing strings, while the command line keeps its own help text and option table. Adding or renaming a command means editing several places that can drift apart. The open-failure message also calls the HID library's error function directly and takes the udev rule path from a build macro. I want each camera command to be its own entry point with the same shape as the tool's other commands, so the command line can keep one table. Every command must behave exactly as it does today.

Today `kCameraCommands` lists session, status, light, zoom, freeze, unfreeze, save, resume and release, and `runCommand(name)` matches them with a chain of `strcmp`s. It sends "session" to the static `runSession`. For the rest it loads the camera and calls `connect`, passing whether to bring the camera up, which is true for everything but release. Before the action it reads the queued status unless the command is release or status. The action itself sits in a second chain of `strcmp`s, and a name that matches none of them falls through to resume. So the mapping from name to behaviour lives in two chains and a list, and the caller has to know that list.

I'm splitting each command into a function that takes a `const char *` it doesn't use. That matches the signature the command line probably expects for every entry in its table, and the header says so: "the argument is unused". The shared part goes into one helper, `single(act, bringUp, readFirst)`. It loads the camera, connects, optionally reads status, runs the action and prints where the log is. The two booleans say exactly what each command needs, and the nested conditions go away. I pull the camera calls out into small named actions (`lightToggle`, `zoomToggle`, `freezeCode` and the rest). Then the session and the single commands call the same code, and the session no longer repeats the `toggled`/`fixedCode` expressions. `release` returns true so it fits the action signature. It keeps ignoring the result for the exit code, as the old code did.

I also looked at keeping a name table inside this file and looking names up there. That still leaves the command line with a second list to keep in step. Giving it the functions lets its one table hold names, help and handlers together.

The behaviour has to match exactly. Status brings the camera up but doesn't read first, because reading is the action, so it reads once, as before. Release connects without bringing the camera up and doesn't read. Light, zoom, freeze, unfreeze, save and resume bring it up and read first. If `connect` fails, `single` prints the log place and returns its code, which matches the old early return. A failed `loadCamera` returns `kExitFailed` with no log line, also as before. An unknown name can no longer fall through to resume, because dispatch by name moves out of this file. The session body stays the same apart from calling the helpers.

In `connect`, the error text for a failed selectDevice now goes through `hidLayer()` rather than `hid_error` directly. The tool isn't linked with a HID library, so the functions are found at run time. `hidLayer()` may return null, and I pass null to `printable` then. I still need to check that `printable` treats null as an empty or placeholder string. The udev rule path moves from the `NEMBREL_UDEV_RULE` macro to `kToolPaths.udevRule`. I still need to check that the build now sets that value where it used to define the macro. The header loses `kCameraCommands` and `runCommand` and gains the new declarations. Any other user of the old names, probably the command-line file and the "did you mean" suggestions, must move to the new table.

Tests should run each command against the simulated panasonic and somia cameras. They should check the exit codes and the order of the printed steps. In particular, release must not power the camera on, status must call getStatus exactly once, and the toggles must read before acting. A selectDevice failure should still print the explanation with the udev rule path and return `kExitCannotOpen`.